Songs recorded in hold mode or with the pedal down play back with every note as a fixed strike. When a key was held or released, or when the pedal went down and came up, none of that is stored or heard. The recorder should note each key release and pedal move, and the player should hold those keys and release them and move the pedal at the recorded times. Older players should keep reading these files with their note-ons at the same times as before. When the user stops a playback, every held note and the pedal should be let go.

The song player works through note records one tick at a time. It groups the keys that are due and sends each one to the host through playKey. The host interface has playKey, timer control and endOfPlayback, but no call in it can say that a key stays down or that the pedal moves. playGroup is given bare keys and cannot tell which strike a later release belongs to. The recorder side now writes release ("@Rbkk") and pedal ("@PbD ", "@PbU ") records. Each one carries the tick count measured from the strike of the note record before it.

I plan to scan the length records once at the start, in a new readLengths. It fills a set of slots whose notes a later release ends, so those keys go to holdKey rather than playKey. It also fills a map from each note slot to the releases and pedal moves that follow it. The countdown runs on as before. When a note slot is struck, I schedule its followers as pending entries at the current tick count plus their value, and fireLengths sends the ones that are due. I keep ticks_ as a running tick counter per playback so that follower times measured from different strikes line up. To carry the slot with each key, the group becomes pairs of key and slot. The new host methods default so that playKey still runs and the rest do nothing, which leaves hosts that know no lengths unchanged. StopPlayback calls endLengths, which fires every pending entry at once so that nothing is left held.

The test checks two things. First, a file with length records gives exactly the same play calls at the same ticks as the same song without them. Second, a host that knows lengths gets hold, pedal down, end and pedal up at the expected ticks. Since endLengths fires everything, the pedal comes up and held keys end when the user stops.